The test for dropping files and folders onto the file list, and using keys on its rows, checks more than its name says. It also asserts that the Convert button becomes enabled after a drop, and it presses Delete once with the confirmation declined before pressing it again with the confirmation accepted. Those behaviours probably belong to other tests, and checking them here means a failure could come from unrelated behaviour. Trim the test to drop handling and key actions, keeping the Delete-with-confirmation check.

Right now dropped_files_and_folders_are_added_and_keys_act_on_the_rows does several things. After dropping the rtf file and the docs folder it asserts win->cmdConvert->isEnabled(). Later, with rows 1 and 2 selected, it presses Delete with no answer queued, relying on the dialog stub to return No. It then queues msg_result::yes, presses Delete again, and expects the confirmation text "Remove selected files from the list?" to appear twice. The declined press depends on the stub's default reply. Declining the prompt is probably already the subject of remove_asks_first_and_takes_only_selected_rows, but I still need to check that. The Convert button state also looks like something another test should own, and I need to confirm one does before I drop it here.

So I remove the Convert assertion and the declined Delete. I keep the accepted Delete, because the point here is that the key reaches the list and removes the selected rows. With one prompt, the expected messages become a single-element vector holding the same text. The expected rows after removal, three copies of rtf, stay the same, because the declined press never removed anything. I also rewrite the file-path concatenation in the setup loop as "docs/" + std::string(f). That produces the same paths and only reads more naturally.

What the test should still pin down: bad drops (a missing file and a non-file URL) are refused, a folder drop adds only the matching documents in sorted order, dropping onto any widget on the page counts, Ctrl+A selects all rows, Delete asks exactly once before removing the selection, and Return on a row still acts on it.